When "stop_scan" ends a running discovery, the caller gets nothing back, because the scan just fails as cancelled. A stopped scan should instead answer with the devices it had heard up to that point, so the work done before the stop is not lost.

Today the book of running discoveries records whether a scan has been stopped, but only `stopping()` reads that, as a list. In `bounded_discovery`, a cancellation of the scan's task is kept and raised again once the scanner has had SCAN_STOP_TIMEOUT to stop. So a stop from "stop_scan" looks the same as any other cancellation, such as the worker shutting down. To tell them apart, the cancelled scan needs to ask the book whether its own ticket is marked as stopping. A per-ticket query under the lock is cheaper and clearer than searching the vector from `stopping()`. So I am adding `stopped(ticket)`, which returns true only while the ticket is still held and marked stopping, and I am updating the header comment to say that a stopped scan answers before it gives its dongle back.

In the task, a stop leads to `uncancel`. The scan then returns the discovery's own result if it finished by itself, or otherwise what the detection callback had collected in `heard`. A scan with no ticket, or one whose ticket is not marked stopping, still raises the cancellation. The chain also probably needs `stopped_after` for an ask that was still on its way when the stop arrived. Tests should check three things: a stopped scan returns its partial findings, a worker-end cancel still raises, and `stopped` returns false once the scan has ended.